The backup code in the updater is formatted inconsistently. Some files bind the pointer and reference mark to the type ("const char* sz"), others to the name. Trailing comments are spaced differently, and the tests use two-space indentation with braces on the same line as the function. I want the whole backup module, its headers and its tests brought to one layout: the mark on the name, four-space indents, and function braces on their own line. Mixed styles make reviews noisy and hide real changes among whitespace edits. Behaviour must not change.

This header declares the backup image functions and the Windows-only file helpers. Every pointer and reference in its parameter lists is written with the mark against the type: "std::uint8_t* qbyFile", "const char* szFile", "const SW_backup& B". The same holds in the neighbouring backup source and header, including the SW_backup and SW_backup_copy members and the iAsk callback type. The tests go further apart: two-space bodies, opening braces on the function line, and two spaces before "// namespace". This is a whitespace-only cleanup. Nothing is wrong at run time; the cost is readability and diff noise.

I'm applying one consistent layout rather than hand-editing, so it stays reproducible. That means the mark binds to the name, bodies are indented four spaces, and function braces sit on their own line. A trailing comment gets a single space before it, and aligned member comments are realigned to match. The long szBACKUP_QUESTION initialiser moves onto the declaration line, with its continuation strings aligned under it. In this header I only touch the declarations of vBackup_pack, bBackup_unpack, bBackup_replace_file, bBackup_write_whole, iBackup_load_file and bBackup_save_file. Their names, parameter types, the doc comments and the _WIN32 guard all stay as they are, so callers and the linker see no difference. The other backup files and the image tests get the same pass in the same change, so the module reads uniformly. Other parts of the project probably still need a look later.

Edge cases are limited to not changing tokens. String literal contents must stay byte-for-byte, especially the question text with its "\r\n" pairs. No test needs to change in meaning. The existing suite, for example ThreeRecordsBackToBackInPCOrder with its 2036-byte file size check, should build and pass unchanged. That confirms the reformatting altered nothing observable.